Crossfading to a file that exists but is not a valid picture goes wrong today. The screen fades to black and the current backdrop is lost, when a bad file should behave like a missing one. The call should return 0, and both the screen and the backdrop should stay exactly as they were. A typo or a corrupt file then does not blank the display.

CrossfadeBackground first copies the screen into kOutgoingSet. It then calls LoadBackgroundSet for kIncomingSet and ignores the result, clears background set 0 and clears the screen. A missing path is probably rejected earlier when the path is resolved, so that case already returns 0. A file that exists but fails to decode gets past that check. The function then clears set 0 and fades from the old screen into an empty incoming set, which gives black and no backdrop.

I'll check what LoadBackgroundSet returns and return 0 as soon as it fails. The check has to come before ClearBackgroundSet(0) and glClear, so set 0 and the screen are never touched. I could move the CopyScreenToSet call after the load, but that reorders the setup the fade relies on. The smaller fix is to clear kOutgoingSet on failure so no stale copy is left behind.

The test grabs the red screen as the backdrop with GrabBackground. It writes a text file named notes.bmp and loops over missing.bmp and notes.bmp. For each, it checks that the result is 0, that the pixel is still red, that backgroundSets[0].tilesAcross is still 1, and that backgroundSets[2].tilesAcross is 0. That last check only tests the cleanup if set 2 is kOutgoingSet, which I'll confirm against the constant.